Both spider benchmarks configure the form's paging fields (page size of ten, file prefixes, titles) with the same hand-copied block of setters. Any tweak to the benchmark page settings has to be made in two places, and the two copies can drift. That would leave the benchmarks measuring different configurations without anyone noticing. The page setup should be defined once and shared by both.

Today windowRun and spider each set Text5 to a single space, Check3 to 1, Combo3 to "10", and Text8 through Text11 to "bench", "page", "sitemap" and "Bench". The sets match, though spider interleaves its Combo8 parallel setting in the middle. I'll move these into one inline helper in the shared bench header, next to plainFetchLoop. The header then needs to include app/form1.h so it can take a tarnwick::Form1 reference. Each caller replaces its block with a single call. Spider-specific fields (Text6 referrer, Text4 user agent, Combo8 parallelism) stay in spider, since they aren't common page settings.

In spider, Combo8 will now be set after all the page fields rather than in between. These are plain independent setters before Command3_Click runs, so order probably doesn't matter, but I should confirm that none of the setters trigger side effects. In windowRun the call must still come before session.window.sync(). A test only needs to confirm that both benchmarks still produce paged output with ten results per page under the same prefixes.